The graph settings store the view mode and the 3-D frame style as bare integers. Code across the plot, view-window and legend graph compares against literals such as 2/3 for scatter and 1..4 for frame styles, and comments have to say what each number means. The meaning is hard to read, and nothing stops a caller from passing a mode that has no meaning. These two settings should be typed values with named choices. Defaults and behaviour should not change.

Today `GraphSettings::viewMode` and `frameStyle` are `std::int32_t`. `DrawFrame` rejects any style outside 1..4. It treats 1 and 3 as raised and 3 and 4 as ring styles, and uses `style >= 3` to tell when the inner ring applies. `DrawCurves` and `ComputeViewWindow` test for `viewMode == 2 || viewMode == 3` to find the scatter forms, and `ComputeViewWindow` reads `viewMode != 0` as "from start". All of this depends on magic numbers.

I'll add two scoped enums backed by `std::int32_t`. `ViewMode` gets Latest, FromStart, Scatter and ScatterAlike. `FrameStyle` gets None, Raised, Sunken, RaisedRing and SunkenRing. They keep the old numeric values, so anything that stores the record as integers can still map across. A scoped enum, not plain named constants, makes the compiler reject a stray int at call sites. In `DrawFrame` I'll list the four drawable styles explicitly rather than rely on ordering comparisons like `>= 3`. That way the checks don't depend on the numeric layout. The early return for None, and for any out-of-range value that reaches the field through a cast, is kept. Defaults stay FromStart and None.

Other code has to change with it. The `ComputeViewWindow` signature and its header now need the settings header. The legend graph sets `ViewMode::Latest` when newest is at right. The tests compare against enum values. Anything else that loads or saves these fields probably needs an explicit cast and should get a check. Tests should pin down that the pane defaults to FromStart and the item defaults to Latest, and that the view-window results for Latest and FromStart are the same as before.